The section-keyword tests check some things more than once. Several of them clone a keyword and compare its text with the original's, repeat a check they already make, or carry comments that only restate the assertions. This makes the suites longer and slower to read. Trim them so each behaviour is checked once and the writer-output coverage stays the same.

In the shell general section test, MatrixAloneAndEveryOption builds the expected text and checks it against KeywordText(keyword). It then makes a copy through keyword.Clone(), held in a std::unique_ptr<akw_Keyword>, and checks the copy's text against the same expected text. The copy check tests whether Clone works, not how this keyword is written, and the same pattern repeats across the rebar, cohesive, shell, transverse shear and beam section tests. I drop the copy assertions from this test. If Clone still needs coverage, it probably belongs in one place rather than in every keyword test. Once the copy is gone nothing else here uses std::unique_ptr, so the <memory> include goes too. I still need to look at the rest of the file to confirm no other use remains.

In ThermalLineAndDependencyRows, a three-line comment describes the empty line that stands for the thermal values and the blank before the third value when the column flag is clear. The rows lambda and its expected strings already show this, so I remove the comment. The assertions keep pinning the matrix and thermal line and the dependency-row layout exactly as before.